A scrolling label with no tint of its own should take its tint from its container, like any other view. Today asking it for its tint never returns: it asks its sublabel, which inherits through the label and asks the label again. Setting a tint should apply to both the label and its sublabel. Clearing it should go back to inheriting.

Right now ScrollingLabel::tintColor() returns m_sublabel->tintColor(). setTintColor writes the same value to the sublabel and then to the label through ui::Label::setTintColor. That works as long as a colour is set. Once it is cleared to std::nullopt, or was never set, the sublabel falls back to what it inherits from its superview. That superview is the label, whose override asks the sublabel again, so the call recurses with no end. The simpler fix is to have the label answer through ui::Label::tintColor(). The label then resolves its own value or inherits from its real parent, and the sublabel reaches the same colour either through its own copy or by inheriting through the label. I'll leave a short comment saying why the override must not delegate.

The test should build a label under the controller's view and set red on that view. It should then check that the label and the sublabel both report red. Next it sets green on the label and expects green from both. Last it clears the tint with std::nullopt and expects red from both again. That final step, like the first, is a case that used to recurse.